The PDF writer component pops up its own warning box and asks the shell to open the finished file. Library code should not reach into the desktop. The program that embeds the writer should decide how warnings appear and whether the file gets opened. Tests should then be able to check these without faking the dialog layer.

Right now ShowWarning calls plat::ShowMessage with the "Quillmark" caption, an exclamation icon and an OK button. ShowFile checks that the file exists, raises FileNotFound if it is gone, and then calls plat::Dialogs().shellOpen. This ties TPdfVell to the platform dialog seam, and its tests need ScriptedDialogs and a scoped guard just to observe either action. I'll add two callbacks next to the existing OnEnd, OnAbort and OnNewPage hooks. OnWarning receives the composed text ("message: detail", or just the message) and the caption. OnShowFile receives the file name. I'm not making a virtual interface because callbacks match how the class already reports to its owner.

When a hook is unset, the warning is silently dropped and the file stays closed. The missing-file check still runs first, so a vanished file raises whether or not OnShowFile is set. The tests should pin down several things: the composed text and caption reach OnWarning, OnShowFile gets the path exactly once, and nothing is shown when output is disabled. They should also check that a document without a hook still ends and writes its file. Whatever program owns TPdfVell probably needs to wire both hooks to the real dialogs, and that still needs a look.